The `list-targets` output is meant to be pasted or piped back in as a targets file, but today that only works by luck. Each line is built by its own small formatter that can disagree with what the target reader accepts; for example, a serial target loses any non-default parameters. Discovered names and descriptions come from the network or the system and are printed raw. A newline, escape sequence or " #" inside one can break the terminal, split a line, or read back as a different target. Every listed line should either read back as the same target or be clearly commented out with the reason.

Right now `targetsFrom` formats each found target through a private `targetText` in this file. It fills a `LinkSettings` and switches on the source. Network targets become `tcp://host:port`, with brackets when the host contains a colon. Queues become `queue:` plus the name, device nodes `file:` plus the path, and serial ports `serial:` plus only the port name. That is a second copy of the target syntax, separate from `parseTarget`, and it already drops information: serial parameters that differ from a plain serial target's never appear. The targets header now declares a public `targetText(const LinkSettings&)` whose stated contract is to produce text that `parseTarget` reads back to the same settings. So I delete the local formatter, fill the settings in the loop and call the shared one. Then there is only one place that owns the syntax.

The other half is printing. Queue names and network names or host names are outside data. The targets reader trims each line, treats '#' at the start or after a space or tab as a comment, skips blank lines, and refuses control characters other than tab. I add a line builder that passes both the target and the description through `displayText`, so nothing unescaped reaches the terminal. It then checks whether the target text would survive the reader unchanged. The check requires four things: escaping changed nothing, the text is already trimmed, it is not empty, and it does not start with '#'. It also walks the text for a '#' directly after a space or tab. If any check fails, the whole line is emitted as a comment explaining why, with the description after a semicolon. Otherwise the target is padded to 24 columns and followed by `  # ` and the description, or printed alone when there is none. `leftJustified` does not truncate, so long targets stay whole.

Tests should feed generated lines through `parseTargetsText` and confirm each target comes back with equal settings. They should also check that a queue name containing a newline, an escape character or " #" yields a single commented line and no target, and that a tab before '#' is caught too.